The left pane's tree lists only the catalogue's volumes. There is no item for searching the whole collection, and nothing shows which volume is being read, including when opening a search result switched volumes. Enter also runs the search or page jump from almost any control, so it cannot open a tree item or press the focused button. The tree should offer the whole collection as its first item and keep the volume being read marked. Enter should act on the control that has it. Rejected keywords should get a clear message.

Today InitialUpdate builds the tree from catalogue entries 1 onward, and TreeItemOf returns null for anything outside that range. The whole collection, which is the search range at start, has no item to select. Every widget in the form has the form as its event filter, and the comment there says Enter anywhere runs the search or goes to the typed page. So Enter in the tree or on the search button is taken away from that control. The form also draws nothing when the session's current node changes.

I will put a 全体 item first in the tree and hold it in m_wholeItem. It carries the session's kWholeCollection value as its data, so TreeItemOf can map that value to the item. MarkReadingVolume, connected to the adapter's readingChanged, bolds the current volume's item and clears the bold on the previous one, which m_readingItem remembers. It treats the whole-collection item as "no volume" rather than bolding it. ReadingItem exposes that item to tests. The event filter needs InKeywordField because the keyword field may hold child widgets, and a plain pointer comparison would miss them. RejectedMessage is static so its text can be checked without a form: it names the characters that cannot be searched and which keywords the current results come from. The header comment also has to describe the new tree and Enter behaviour.

Tests should pin down several things. TreeItemOf(kWholeCollection) returns the first item. Opening a result in another volume moves the bold and the current item there, and leaves exactly one item bold. Returning to the whole collection clears the reading item. Enter in the tree expands or collapses the item instead of searching.